Today the loader only records that a JP2 file carries a palette, component mapping or channel definition box. It cannot tell which channels the library will produce, with what precision, in what order, or which of them are opacity. It also cannot tell in advance which of these files the library will refuse, or which it will mishandle because a directly mapped component is sampled differently from the first. We need the channel layout the library will actually deliver, derived from the declared header, so that such pictures are described correctly and the bad ones are turned down before decoding.

Right now the colour model is worked out from the colour specification or the components, and the declared layout holds little more than a flag for the other colour boxes and the first component's precision. That is enough to guess RGB against YCbCr, but not enough to say what comes out of the decoder. Once a palette expands one component into several columns, or channel definitions reorder channels and mark some as opacity, the channel count, each channel's precision and its role all differ from the raw components. The header reader is about to expose each component's precision, the palette's column precisions, the component mappings and the first channel definitions, so I can build the channel list here, next to the colour model code.

I want a single entry point that fills a list of channels, each with its component, precision and type, and that returns false whenever the library would refuse the file. Without a palette there is one channel per component at that component's precision, with type 0. With a palette, the channels follow the columns, and each mapping has to be either direct (type 0, column 0) or through its own column (type 1, column equal to its index, not already mapped). The component has to exist.

One case matters most. The library copies into a directly mapped channel as many samples as the first channel's component has. A direct mapping from a component sampled otherwise therefore goes past its buffers, so I reject any direct channel whose steps differ from those of the first mapping's component. The other refusals are:
- no columns at all;
- fewer mappings than columns;
- a first mapping that points at a missing component;
- any column that ends up unmapped while its own mapping is not direct.

I keep this as a literal copy of the library's checks, not a cleaner reading of the standard, because the goal is to predict what the library does.

The channel definitions follow the same approach. Every definition has to name an existing channel, and its association has to be 65535 or at most the channel count. Every channel has to be defined, which means a box that defines none is refused. Then I walk the definitions in order. A colour channel (type 0) with an association other than 0 or 65535, sitting somewhere other than its association's place, is swapped into that place, and the later definitions that refer to either index are renamed. The type is then written at the definition's channel index. That reproduces the library's behaviour, in which the channel already at the place moves to the definition's channel index and takes the definition's type. Keeping a local copy of the definitions lets me rename them without touching the layout.

Beyond this code, the layout has to carry the per-component precisions instead of the first one alone, and the header reader has to parse the palette, component mapping and channel definition boxes. The callers that relied on the old flag still need a look.

Tests should pin down these cases:
- a direct mapping of a differently sampled component is refused;
- a column mapped twice is refused;
- a channel definition box that misses a channel, or defines none, is refused;
- two colour channels swapped by their associations end up in the library's order, with the types it gives;
- a plain file yields one channel per component at the right precisions.